Today the database layer can open only a local SQLite file. Sites that keep each state's data on a PostgreSQL server cannot use the application against it. When the connect string starts with "PG;", opening a state database should reach that state's schema on the server. Queries, binds and bulk reads and writes should behave the same as they do on a file. The statement interface callers already use must stay as it is, so the rest of the code keeps working unchanged.

Right now Statement is SQLite through and through. It holds a raw sqlite3 pointer and a sqlite3_stmt, forward-declares both, and is built only by Database::prepare from a sqlite3 handle and the SQL text. Its step, bind, column and text calls go straight to SQLite. Database is wired the same way around its sqlite3 handle, so a server backend has no place to plug in. I also need a PostgreSQL statement that reads rows through its own cursor a chunk at a time and keeps its own bound parameters. Its lifetime rules differ from a sqlite3_stmt's.

So I am making Statement a thin owner of a std::unique_ptr<StatementEngine>. It is constructed from an engine and forwards every call to it. That lets the move operations be defaulted instead of the hand-written pointer swaps. bindText, step, reset, columnCount, columnName, column and text become inline forwards. Keeping them inline matters because bulk loads bind and read millions of times, and the comments say so. bind, bindAll and run stay out of line, since they do value dispatch or use changes(). I also considered keeping sqlite3 handles in Statement with a branch for the server, but that would spread backend checks through every method. An engine interface with SqliteConnection and PgConnection producing engines keeps each backend whole. QueryRecordSet becomes a friend because it builds statements itself. The destructor stays declared out of line.

Tests should check that moved-from statements are harmless and that text() stays valid until the next step. step() should return false when a query is done on both backends, and run() should report the number of rows changed. Database::prepare and the SQLite engine still need a look so they match this constructor.